The alerts window lists registrations, insurance and services coming due and rentals not returned, but it says nothing about database backups. If the last verified backup is more than two days old, or there has never been one, nobody notices until the data is needed. The alerts list should also show a row when the last verified backup is older than two days, with its date, and a distinct row when there is none at all. When the backup state cannot be determined, no backup row should appear. This should not disturb the existing alert kinds.

Today the alerts query in alertsSql() is a union of selects, one per alert kind. Each select yields a kind number (VRSTA), a date in column 6, and vehicle or contract details, and the whole list is ordered by 6, 1, 3. calcFields() turns the date into a day count relative to readFor_ and builds the text through whatText(), which switches on the Kind enum from 1 to 4. RefreshAlerts() binds the look-ahead dates and opens the query. Backup state lives outside the database query, so nothing in this window can see it yet.

I'd rather not teach the window how backups are found. Instead the owner supplies a callback that returns an optional QDateTime: nullopt means unknown and yields no row, an invalid QDateTime means there has never been a verified backup, and a valid one is the backup's time. In RefreshAlerts() I work out whether the backup is old, meaning it is missing or more than two days behind the current time. I bind the date, or null when none exists, as :kopija_od and the flag as :kopija_stara. Then one more union branch selects kind 5 from rdb$database only when the flag is 1. This keeps the row in the same dataset, the same ordering and the same row handling as the others, rather than adding a row to the grid separately. The date has to be cast, and the remaining columns stay null so the column types still line up with the earlier branches.

When there is no backup at all, DATUM is null, and daysTo on a null date would give nonsense. So calcFields() special-cases kind OldBackup with a null date. It sets DANA to -1, gives the message "Nema provjerene sigurnosne kopije baze" and sets ROK to "nikad", then returns before the normal path runs. A dated old backup goes through whatText() with the new OldBackup case and gets a negative day count like other past-due items. Because the ordering is on column 6, where a null date lands depends on how the database sorts nulls, which is worth checking. I should also check what double-clicking a kind 5 row does, since no editor fits it. The header needs the new enum value and the setter, and whoever owns the window must call setLastBackup. The backup settings page elsewhere probably feeds that.

Tests should cover four cases. Nullopt gives no kind 5 row. An invalid time gives the "never" row. A backup just under two days old gives no row. One older than two days gives a row with the backup's date and a negative DANA.